Direct window access on a device context is not pinned down by tests. Nothing checks that a window opens only when the requested rectangle lies wholly inside the clip, or that its top line and later lines point at the right surface pixels once a non-zero origin applies. Empty, inverted or huge rectangles must be refused, not handed back as a bad pointer.

The device section tests cover copying, including black for what lies off the surface, but not the path that gives a caller raw line pointers into the surface. That path matters most, because a wrong answer there means writing outside the clip or outside the buffer. I want a test that sets up a TestSurface with a negative x origin and positive y origin and a clip narrower than the surface. It should then check that a rectangle inside the clip opens with the right Width and Height. Logical (1, 3) maps to surface (3, 2), and the test should confirm TopLine sits there and that Line(2) is two pitches further down. The clip rectangle itself should open too, which pins the bounds as inclusive of the clip's own edges.

For refusals I check each side crossing the clip by one, on the left, top, right and bottom. I also check a zero-width rectangle (left equal to right) and an inverted one (left greater than right). Finally I pass a rectangle spanning INT_MIN to INT_MAX. Translating it by the origin, or taking right minus left, could overflow and wrap into something that looks valid, so the containment check has to reject it without that arithmetic misleading it. Each failure should print the rectangle, so a broken case is easy to spot in the loop.